Indexed runs start by filling the whole grid with 0xFF, because the empty cell is all ones. On large grids that fill costs time and touches every page. The empty square should be zero in every mode, so fresh grids come from zeroed memory. The world file layout must stay as it is.

Today the format header has fillByteOf, which gives 0xFF for indexed modes and 0x00 for black-and-white and generalized. The grid is allocated and filled with that byte, and the reader's notePaintedSquares compares each byte against it. The fix is to have the grid hold the complement of the ant index, so an empty cell is zero in every mode. The file keeps its existing encoding, where an empty indexed cell is all ones. Complementing each byte converts between the file and grid forms in the Nibble, Byte and Word widths alike, because the bitwise not works nibble by nibble and byte by byte. So I replace fillByteOf with a complementBytes helper that the writer and reader both use on indexed chunks. The other choice would be a per-cell transform that depends on width, and that is more code for the same result.

I keep isIndexedMode. The reader then no longer needs a fill byte. It tests for zero, and chunks that the file does not list get zeroed. The allocator also loses its fill argument. Tests should check that nibble packing now holds complemented values, for example ant 1 stored as 0xE. They should also check that every mode gets zeroed memory and that an indexed world gives back the same file after a save and load.